The guess command accepts only raw card captures. The compare help now describes decks as a raw capture, a column binary or a text deck, chosen by extension, but guess does not take those formats. It should read decks the same way compare does, so both commands accept the same inputs and report errors the same way.

Today runGuess reads its input with readInput and runs card::parseCapture on the bytes. It trims to whole cards with words.left and gives "holds no whole card (80 columns)" when nothing is left. That treats every file as a raw .brt capture. A separate readDeck in the compare code does almost the same thing, and it also warns about trailing partial columns. I'm moving deck reading into a shared readDeck next to addDeck. That version fills a card::ConsoleCore through loadTable and addDeck, which probably pick the format by extension. It then takes core.paquets() up to core.wholeCards() * kCardBytes. runGuess just calls it and returns ExitInput when it fails.

Guess then gets every format addDeck handles, without a second copy of the parsing. The same cleanup moves the duplicated printLine into tvcli. Still to check: whether addDeck warns about a partial final card the way the old compare readDeck did, and whether its error messages match. Tests should cover guess on a text deck and a column binary, an empty deck giving ExitInput with the no-whole-card message, and a trailing partial card being left out.